In the SharePoint file browser, the back arrow does nothing while a step is loading. The lambda passed to the frame ignores it, and redraw disables it. On a slow or hung request the user is stuck on the page with no way out. Whatever the page is waiting for, the back arrow should always work and abandon the step under way, and an answer that arrives late must not then overwrite the page. Separately, error lines that begin with a reader's exception name, such as "FormatException: …", lose part of that name when shown.

Today the frame's back callback checks `!self->m_busy` before it starts `_handleBack`. `redraw` also calls `backButton()->setEnabled(!m_busy)`, so the arrow is dead twice over during a browse. Making the arrow work means dropping both guards. Then `_handleBack` can run while a `browse` coroutine is still waiting on its request. When that request returns, `browse` would apply the answer to a step the user has already left, and it would clear `m_busy` and set `m_error` on the wrong step. Cancelling the underlying task would be cleaner, but the request is just a coroutine with no cancel hook. I would rather tag each browse with a run counter, `m_browseRun`. Each browse increments it and remembers its own value. After the await, and again before it writes the error and busy state, it returns early if the counter has moved on. `_handleBack`, when busy, bumps the counter, clears `m_busy` and redraws, then does its normal step logic. That keeps a stale answer and a stale failure from landing anywhere.

The frame's busy layer now has to let the back arrow through, by Tab and by click, while everything else stays blocked. That work lives in the frame, probably in its own tests.

`withoutException` currently removes the first "Exception: " found anywhere in the text. So "FormatException: x" becomes "Formatx". It should strip the prefix only at the start.

Tests should cover several things. The back arrow must leave a page that is waiting. A late answer or a late failure must change nothing afterwards. Failure lines must keep names like FormatException intact.